The console's alpha scale (opaque at 128) and its conversion to the 0..255 scale of image files are defined twice, under different names, and the PNG alpha text keyword is spelled out again in the image reader. Writer and reader could drift apart. I want one shared definition used everywhere.

Right now this PNG header defines console_opaque as 128 and scaled_alpha, which rounds alpha*255 over 128 with ties going up. The image header separately defines record_opaque, also 128, and alpha_to_file with the same formula, plus alpha_from_file for the reverse. The image reader keeps its own char-array copies of "kelp:alpha" and "raw". The PNG size estimate calls scaled_alpha while quantize calls alpha_to_file. Nothing ties these together, so one could change without the other. I keep one console_opaque and the alpha_to_file/alpha_from_file pair in a single shared place, since they already document that they undo each other for 0..128. I drop scaled_alpha and record_opaque. The reader includes this header and compares against the string_view keyword.

Dropping cstdint here relies on the std::uint8_t used in the encode_png declaration arriving through the texture header, which still needs a check. I also note that encode_png throws bad_alloc when its buffer cannot grow. Every caller of scaled_alpha and record_opaque has to move over: the BMP readers, quantize and png_frame_bytes. A test should pin alpha_from_file(alpha_to_file(a)) == a for every a from 0 to 128. It should also check that the estimated PNG frame size still matches what the encoder writes.